In the motor control window's position grid, the cell editor only accepts a typed number confirmed with Enter. Users want to nudge a motor position up or down with a spin control beside the editor, each step taking effect on the motors immediately, as Enter does.

Today frmControlMotors builds the manual page with a QLineEdit, Text1, that floats over a cell of MSFlexGrid1. Typing mirrors the text into the cell, and returnPressed runs ApplyPositions inside RunMotionCommand. There is no stepping, so every small adjustment means retyping and pressing Enter. The project already has clsSpinText in the editing code, which attaches to a text box through SetMyTextBox and emits FireSpin. I'll reuse it rather than swapping Text1 for a QDoubleSpinBox, which would change how the grid editor is placed and read. FireSpin gets the same RunMotionCommand/ApplyPositions lambda as Enter, so both paths behave identically.

The spinner has to follow the editor's visibility. HideCellEditor hides Text1, so it must also call SpinPosition->Hide(), or an orphan spinner is left over the grid. I still need to check how clsSpinText positions itself when Text1 is shown. The header needs a forward declaration and a SpinPosition member. The test should select Text1's text, call SpinUp, and check that the mask value changes from -12.5 to -11.5 and that the grid cell then reads "-11.5".